Several parameterised test suites spell the test-name generator's lambda parameter differently from the newer suites, which call it `p`. The suites should read uniformly so a reader sees the same idiom everywhere, with test names and behaviour unchanged.

The maker-note suite names its parameterised cases through a lambda taking a `TestParamInfo<MakerNoteCase>` called `info`. That lambda returns `info.param.name` as the case name. The DNG-layout and bit-pump suites use the same lambda with the same `info` parameter. The new library-boundary suite writes it with `p`. I want one spelling across all of them, and the shorter `p` fits the one-line form that the formatter keeps.

This is a rename only. The lambda still returns `std::string` built from `param.name`, so generated names such as "pentax_aoc" or "fujifilm" stay as they are. Any filters or CI expectations keyed on those names keep working. I am making the same change in the DNG and pump suites together so nothing is left mixed. No new test is needed. The check is that the suites compile and list identical case names before and after.